When no tool settings have been saved yet, the tool paths dialog opens with both coder fields blank. This happens even when l3enc.exe and l3dec.exe sit right beside Korimba, so a first-time user has to find them by hand. Browsing from a blank field also opens wherever the file dialog happens to be, not where Korimba's coders usually live.

With no settings, Korimba should use coders found beside the program, without writing any settings file. Once the user has saved settings, they must be used exactly as saved. Browsing from an empty field should start in the program folder.

Today `browse` sets the dialog's `filterIndex` and puts the field's text in `fileName`, then runs it. It never sets `initialDir`, so an empty field gives the dialog nothing to start from. On the loading side, I think that when Settings.ini is missing, reloading the tool paths leaves both fields empty, whatever is in the program folder. That still needs a check in the loading code, which probably sits behind `reloadToolPaths` in the tool paths header.

For browsing, I only set `initialDir` to `programFolder()` when the field is empty, and clear it otherwise. Setting it always would fight a typed path, which the dialog should follow through `fileName`. For loading, I consider two alternatives and reject both. Writing the found coders into Settings.ini on first run would save a guess the user never made. Filling in blanks inside an existing settings file would override an empty line the user chose. So the fallback applies only when there are no settings at all, and a coder counts only if its file actually exists beside the program. The form's hard-coded "l3enc.exe" and "l3dec.exe" in the completion handlers should share the same names the loader uses, so the two can't drift apart.

The browse test should record `initialDir` for both presses: the program folder for the empty field and an empty string for the typed one. A new test should reload several times. With no coders beside the program, both fields stay empty. With both present, each field gets its full path in the program folder, and Settings.ini still does not exist afterwards. Once a settings file holds an encoder and an empty decoder line, the fields show exactly that, and the decoder is not filled from the program folder.